A plan's tables can only live in SQLite files today. We want a table to be able to sit on a PostgreSQL server instead, with the same open, read, edit, post and delete behaviour the file tables have. This lets several copies of the program share one database over the network rather than one file in a shared folder. Nothing should change for file tables.

The backend interface a table sits on assumes SQLite throughout. Commit is left to the table, and the new row's key comes from what the connection already knows after an insert. Begin either succeeds or fails, and unusable rows are always assumed storable. The only word of other writers is the one-shot ChangedElsewhere flag. A server backend needs each of these points to be overridable. I am putting virtual hooks with defaults on the interface rather than branching on backend type inside TTable, so the file backend keeps its current behaviour untouched.

The hooks are these. Commit runs a plain COMMIT and reports the error text. InsertReturning returns an empty suffix, and InsertedKey uses lastInsertId, so a server backend can add a RETURNING clause. HeardChanges returns -1 where there is no count of other commits. Reconnected is false by default; on the server it tells TTable that Begin failed because a fresh connection was made, so it must call ForgetStatements and retry Begin once. KeepsUnusableRows is true by default and makes UnusableRowsQuery skip its columns on a server. OnServer is false by default. Adding these headers pulls in QSqlQuery and QSqlError.

Tests should pin down three things. A file table must still report HeardChanges as -1 and must insert and commit as before. A Begin that fails after a reconnect must retry once, with no stale prepared statements left.